Closing a tab after a component run now asks whether to discard unsaved changes. The threat-window test fixture cannot answer that prompt the way a user would, because it treats message boxes separately from other dialogs and only counts them. The fixture should answer every modal dialog in one place, record each message box's text, and let unsaved changes go when asked. The busy-tab test should check the exact warning wording, not just how many boxes appeared.

Right now the fixture holds a `BoxAnswers` whose `next` callback handles ordinary dialogs: it records the window title and returns Accepted. Message boxes probably go through a separate path that only collects their text into `answers.boxTexts`, and the busy-tab test just asserts that list has size 1. Once a run leaves the tab with unsaved changes, closing it raises a box with a Discard button. Returning a bare integer from a separate box path probably does not tell the app which button was chosen, so the fixture cannot drive that prompt reliably.

I want a single `DialogAnswers` hook, `onExec`, that sees every QDialog. If the dialog is a QMessageBox, I append its text to a `boxTexts` list kept on the fixture. If the box has a Discard button, I click it and return `box->result()`, so the box ends in the same state a real click leaves. Any other box gets Ok. Dialogs that are not message boxes keep their current handling: the title goes into `dialogTitles` and the hook returns Accepted. Clicking the real button, instead of guessing a return code, matters because the app may check which button was clicked rather than the exec value. The fixture now needs QAbstractButton, and the QSpinBox include looks unused here.

In the busy-tab test, I compare `boxTexts` against a one-element list holding the exact French text telling the user to wait for the component to finish before closing. That pins the wording, and it also catches any extra box, such as a discard prompt, appearing during that scenario. The checks that the node and its scene item are gone and on the final status text stay as they are.